The source files no longer match the formatting rules the project now uses. Include ordering and line wrapping drift from file to file, so formatter runs and reviews pick up noise. Every file, this MessageWindow test included, should match the formatter's output with no change in behaviour.

This test file puts its own header, "platform/MessageWindow.h", first on its own line, followed by gtest and the standard headers. It also wraps an EXPECT_EQ on trace.events() across two lines. The formatter configuration now sorts include blocks without treating the file's own header as the main include, and it allows longer lines. I move the MessageWindow header into the project-include block after the standard headers, and I join the EXPECT_EQ onto one line. The other test and source files get the same kind of reflow and include sorting, so this file should not be left as the odd one out.

Each edit only moves includes or changes whitespace, so no include guard or declaration order should be affected. It still needs a look whether any header depended on being included first. No new test is needed. The existing tests, including HandlerRunsANestedLoopForWorkItStarted with its expected event order, should build and pass unchanged, and running the formatter again should report nothing.